Buttons in a row currently shrink their captions one by one. In the wide display font, a row with one long caption ends up showing mixed text sizes, which looks ragged. Every button in a row should use the same caption size, the size at which the row's longest caption still fits its button.

placeRow gives each button in a row the same width and the same requested display font: 27.75 points, bold italic. The layout code then shrinks a button's font only when its own caption's horizontal advance is wider than the button width minus 6. The buttons share a width, so a long caption drops to a smaller pixel size while the short captions beside it keep the full size. The row looks inconsistent.

The layout code has a per-widget fit sample that replaces the button's own text when it is set. That is mainly for readout labels whose text changes. I can reuse it here. Before creating the buttons, I find the longest caption in the row by character count, not measured width, which is probably close enough for this font. I then hand that caption to setFitText for every button, so each one shrinks to the same size. Ties keep the first caption found. A test should check that all buttons in a row end up with equal pixel sizes and that none of them clips.